Pointing the serve command's tape reader at a directory instead of a tape file gives a confusing failure today. The user should get a plain message saying the path is a directory and not a tape file, reported as an unreadable file. Separately, the helper that escapes stored tape names for display is written out twice, in two places, and should exist only once.

Right now ReadTapeFile clears errno and hands the path straight to ui::ReadWholeFile. When that read fails, the errno it leaves behind becomes the explanation. For a directory, the open call may succeed and only the later read fail, or the system's wording may say little to someone who just typed the wrong path. So before reading, I check the path with stat. If S_ISDIR holds, I return a TapeFile with status kUnreadable and the message "<path> is a directory, not a tape file". If stat itself fails, I leave it alone and let the existing read path report the real errno, so missing files and permission errors keep their current messages. A test should give a temporary directory and expect kUnreadable with that exact message. It should also confirm that a missing file still reports as before.

This file also has its own private ShownName in the anonymous namespace, and the deck screen code has a public one that matches it. I am moving a single public version into the tape catalog, next to CheckWord, and dropping both copies. That means this file needs to pick up the catalog's declaration, which its existing use probably already provides. The catalog's doc comment should also mention that the backslash is escaped.